The driver that the close-during-lookup check preloads into lumeward is longer and fussier than its job needs. It has two small helpers, a four-line header comment, and a status string read on every tick. It also lists the slow-host address with a path, while the retrieval tests beside it now use the bare host root. I want the driver trimmed to a compact, self-contained timer that does the same thing: add an address on the slow host, start the run, close the window once the lookup is under way, and report the close time on stderr.

Today `drive()` starts a timer whose callback first calls `shownWindow()`, which returns the first visible top-level widget named "Form1". The callback stops there if there is none. It then answers any modal `QInputDialog` with an address on `kSlowLookupHost` ending in "/feed". It reads row 0, column 1 of "ListView1" into a string on every tick. After that it steps through three stages: press PushButton1, press PushButton2 once the list has one row, and close the window once the status reads "Reading" and `slowLookupsUnderWay()` is above zero. Clicks go through a separate `press` helper, queued because the input box runs its own event loop.

Nothing here is broken; it is just spread out. I mean to fold the window search and the click helper into the lambda, with `press` capturing the window. I'll hold the list's model directly, so the row count and the status cell come from one pointer. The status is only read in the step that needs it, as a QVariant compared to "Reading". The address becomes the host root, "http://host/", to match the retrieval-run test, which now uses root addresses too. I'll keep the comment about queued clicks because it explains a real constraint.

I'll also move the modal-box check ahead of the window search. The box does not need the window, and the order makes it plain that the box is answered first on any tick it is up. The inline search keeps the last visible "Form1" rather than the first. Only one such window should exist, so that should not matter, but it is a small difference.

The timestamp needs care. Dropping `duration_cast` prints the steady clock's own tick count. That is nanoseconds only when the clock's period is, and the header comment still says "ns". Before settling on that, I need to confirm the period on the platforms we build. I also need to check how whatever reads "closed at N" turns it into a time. If either is uncertain, I keep the cast.

No other change is needed in this file. The check that launches lumeward with this preload and reads stderr still needs a look, to be sure it only parses that line and does not depend on the "/feed" path. The pinned behaviour stays the same: the window is closed only while a lookup on the slow host is actually in flight and its row shows "Reading". The outside test then asserts that lumeward exits promptly after the printed time rather than waiting for the lookup to finish.